When a command call to the IPC endpoint is refused for an unknown or doubled Host, or for an absolute-form target naming another host, the 403 reply body is plain text. Other refusals of command calls come back in the command form, a quoted JSON string. The page's command client should get the same kind of body for every refusal of a command call, so this case should match.

Today `Server::refused` checks Host first. It requires exactly one Host value that `own_host` accepts, and an authority in an absolute target that `own_host` also accepts. On failure it calls the two-argument `refusal(403, "unknown host")`. Whether the target is a command call is only decided later, when `ipc` is set from `path_of(target.local).starts_with(kIpcPrefix)`. The 405 and later command refusals use `refusal(ipc, ...)`, which probably shapes the body as a JSON string for IPC calls. So a command call with a bad Host gets a body in the page's plain form instead.

The smallest fix is to split the target and compute `ipc` before the Host checks. Both host refusals then pass `ipc`, and the later check reuses the same value. The reply for non-command paths probably stays as it is, because `ipc` is false for them. The status stays 403 and the message text stays "unknown host". No "command refused:" prefix is added, since the message is unchanged. The existing case for a second Host header after a long head posts to the command path. It should now expect the quoted body `"unknown host"`. A page request with a foreign Host should still get the plain form, and a test could pin that down as well.